The out-of-memory logging helper lives inside the chunk layout engine's source file, so other parts of the layout code can't report allocation failures the same way without depending on that file. It should be usable from a shared place.

Right now detail::logOutOfMemory is defined in the engine source, just after the anonymous namespace and before prepareChunk. It is noexcept and wraps a qCritical call in try/catch. The message says that a chunk of the given number of blocks "is left empty", and the `what` text comes first. Its declaration probably sits in ChunkLayoutEngine_p.h, which ties every caller to the engine's private header. I want to lift it into its own OutOfMemory.h unit and have the engine include that. I am keeping the same behaviour, the noexcept guarantee and the message text, rather than copying the helper into each place that needs it.

Beyond this file, a new OutOfMemory source needs to be added to the build, and the declaration in the private header needs a look so it isn't duplicated. Some neighbouring files are also being tidied at the same time: include lists change and a few comments in the paragraph builder are dropped. A test should check that prepareChunk still produces an empty chunk and does not throw when allocation fails, and that the helper itself never throws.